The send journal records printed tickets only by their position among the ticket places. After a restart that cannot tell which ticket actually went out. It should record each printed ticket by its identity, along with the tickets as they were laid out, so a restart reprints exactly the missing ones. Journals written by earlier builds, which count by place, must still be read.

In this benchmark file, MeasureLines builds sending::JournalEntry values with brace initialisation, listing every member positionally and leaving the tail empty with {}. The journal entry is gaining members: the printed list becomes ticket identities, a recorded list of laid-out tickets (comandas) joins it, and a place-based list (impresasPorLugar) stays so that older journals can still be read. Because the initialisers here are aggregate and positional, both sites need two more empty {} at the end. If I left them as they are, the old tail would probably still compile, since the missing members default. But it would no longer mirror the full member list, which is the point of spelling the entry out in this file.

I keep false and the std::nullopt try where they are, and I leave the stored SendTry initialiser untouched. The bench times journal writes and syncs, so empty lists of tickets are the right payload here, and JournalToJson leaves out comandas when it is empty. The round trip of the new fields, including reading the older place-based list back, belongs in the journal tests, not here.